Decoding big-endian 16-bit and 24-bit PCM is slower than it needs to be on x86. For 16-bit samples the byte swap is done with shifts and an OR even when SSSE3 or AVX2 is available. In the SSE2-only 24-bit path, each of the eight sample words is byte-swapped on its own as a scalar before the vector is built. I want these swaps done as whole-vector operations on those targets. The decoded values must not change for either byte order or any target, including the generic build.

Today `Load16` loads a `U16v` and, when `Swapped(big)` holds, swaps it with `v << 8 | v >> 8`. That costs a left shift, a right shift and an OR on every target. With SSSE3, and on AVX2 where the vector is a full 256-bit register, a single `pshufb` with a constant pattern (1, 0, 3, 2, …) does the same job. Within each 128-bit lane the pattern is identical, so the AVX2 form just repeats the 16-byte table twice. I'll move this into a small `Swap16` helper: the shuffle on AVX2 and SSSE3, the existing shift/OR otherwise. `Load16` then reduces to a single conditional expression.

The SSE2-only `Spread24` is the bigger cost. `Word32(p, big, first)` does a `memcpy` of four bytes. For big-endian data it then calls `__builtin_bswap32` and, except for the first sample, shifts left by 8. So every lane gets its own scalar bswap before the `I32v` initialiser gathers the lanes. I'd rather load the eight words plain, build `lower` and `upper`, and fix the byte order once per vector. A full bswap in vector form on SSE2 would need several shifts and masks. I don't need that, though. After each word is arranged so the sample's three bytes sit in the top 24 bits (the first sample by an unsigned `<< 8`, the others because the byte before them sits at the bottom), the order is low to high: s0 at bits 8–15, s1 at 16–23 and s2 at 24–31. For big-endian only s0 and s2 need to trade places, and s1 stays put. So `TurnedRound` computes `(v >> 16 & 0xFF00) | (v & 0xFF00) << 16 | (v & 0xFF0000)`. The low byte comes out zero, and the following `>> 8` discards it anyway while sign-extending from the new top byte.

Edge cases. `v >> 16` on signed lanes is arithmetic, but the `0xFF00` mask drops the sign bits, so that part is fine. `(v & 0xFF00) << 16` can put a set bit into bit 31 of a signed lane. I expect the vector shift to wrap like the hardware does, but that's worth confirming for the compilers we build with. The first-lane `<< 8` stays on `uint32_t` so the scalar shift is well defined. `Word32` now takes only the pointer and returns `int32_t`. The reads stay at p, p+2, p+5, … p+20, so the bytes touched per call are unchanged. The comment above the SSE2 path should say that the top and bottom bytes change places, not that the bytes are turned round at load. The general "Samples are little-endian…" comment should still sit above `Swap16`, ahead of `Load16`.

I'll also check whether other callers use the old `Word32` signature. I'll look at whether the 32-bit swap path could reuse a shuffle the same way, though that is separate work.

Tests should decode known buffers through both loaders for both byte orders and compare each sample against a plain scalar reference. The buffers need values with the top bit set in every byte position and values at the extremes, such as 0x800000, 0x7FFFFF, 0x8000 and 0x7FFF. The 24-bit test must cover the first sample, which takes the special shift, and a sample in each of `lower` and `upper`. The whole suite should run in SSE2-only, SSSE3, AVX2 and generic builds, so every branch of `Swap16` and the SSE2 `Spread24` gets exercised.